The tool that renders the manual from Markdown into a PDF can leave a truncated manual behind when the disk fills up during the build. QPdfWriter's writes to the output file aren't checked, so a failed write can pass silently and the build still succeeds. Any write failure should fail the build, and the message should give the reason as well as the path. The previous output should never be replaced by a partial file.

Right now main opens a QSaveFile on the output path, hands it straight to QPdfWriter, paints every page, and calls commit(). QSaveFile is meant to catch failed writes at commit time. But QPdfWriter streams into the device as it goes and ignores the return value of each write, and the only error text is "cannot write" plus the path. So if the disk fills, I can't be confident the result is either a complete PDF or a clean failure with a usable reason. I'll make the PDF in a QBuffer instead, where a write can't fail partway. Then I pass the finished bytes to the project's shared atomic writer, zelkor::WriteFileAtomically. That helper probably checks every write and the final rename, and it returns an optional FileWriteFailure with a description. I'll add that description to the Fail message.

This keeps all the file-safety logic in one place rather than a second path just for the manual. The cost is holding the whole PDF in memory, which is fine for a manual. The early returns inside the painting block stay as they are. They now leave nothing on disk, because no file is touched until the end. QSaveFile's include can go, and QBuffer, optional and AtomicFile.h need to come in. The build setup probably has to link this tool against whatever provides gui/platform/AtomicFile, which still needs a look. A test should check that when writing fails, the tool exits with 1, leaves the old output untouched, and prints a message naming both the path and the reason.